The test helper that reads word positions from a rendered PDF page reports them against the full media box. When a page's crop box is smaller or offset, the positions don't match what a viewer shows. Checks on where text such as a watermark lands then mislead.

Today `Words` runs `pdftotext -bbox` on a single page, passing the user password if one is set. It then parses each `<word xMin yMin xMax yMax>` entry with a regex. By default pdftotext measures those boxes against the media box. On a page whose crop box differs from the media box, the coordinates therefore carry an offset and cover a larger area than the visible page. Any assertion about where text ends up, for example the watermark position the post-processing step applies, would be judged against the wrong frame.

The fix I want is to ask pdftotext for crop-box coordinates with `-cropbox`. I don't want to read the boxes from the file and shift the numbers in the helper myself. On ordinary pages where the two boxes match, nothing changes. The page selection, the password handling and the regex stay as they are. A test should pin a word's coordinates on a page with an offset crop box, and callers of `Words` probably need a look in case any of them assumed media-box coordinates.